The UI toolkit's public headers carry many read-back accessors that nothing in the project calls: the property getters on Label, Image and Shape, several queries on Canvas and ComboBox, and similar ones on UserControl, Command's caption font and the GDI counters. Canvas and ComboBox also keep member data whose only job is to serve those getters. This unused surface has to be maintained, implies contracts nobody relies on, and makes the classes look more stateful than they are. It should all go, with no change to what any control draws or does.

The classes here follow a getter/setter pattern for each property. Label has Transparent, AutoSize, Border, GetAlignment and GetFont next to their setters. Image has Stretch, Shape has BorderColor, Canvas has Parent, Hidden, SunkenBorder and Controls, and ComboBox has GetFont. Each of them needs a project-wide search for callers before I remove it. The ones I am removing are those with no callers; getters that are actually used, such as Caption, ForeColor, BackColor and Enabled, stay.

Most of these getters only read a field the class needs anyway. Label's transparent_, auto_size_, border_, alignment_ and font_ are set by the setters and are probably read by Paint. Image's stretch_ and Shape's border_ work the same way, so those fields stay and only the accessor goes. Canvas and ComboBox are different. Canvas stores form_ and hidden_, but the constructor only needs them at construction time: it returns early when hidden and passes the form to PictureBox. I can drop both fields and have the constructor test its hidden parameter directly. Whether a canvas was created hidden then shows only in box_ and peer_ being null. Any member that guards on hidden-ness needs a check that it already tests box_ or peer_ and not the removed flag.

ComboBox keeps font_ only so that GetFont can return it. Without it, the constructor passes container.AmbientFont straight to the peer, and SetFont simply forwards to peer_->SetFont. The cost is that the combo box no longer remembers its font. If a caller later needs to read it back, that will have to come from the peer. Until then, caching the value in two places is only a chance for the two to drift apart.

I could instead keep the getters for symmetry, since the setters suggest a matching pair. But symmetry alone does not justify a public contract that nobody exercises. Every reader of these headers has to wonder whether that contract is honoured, for example whether GetFont reflects changes made through the peer. The same sweep covers the neighbouring headers: Command::CaptionFont's Name, Size and Value, the LiveGdiObjects declaration and its definition, and UserControl's ContainerHandle, the pixel position getters, ScaleMode and HasFocus. Their x_, y_, scale_ and has_focus_ fields stay because other members still use them.

The main check is that everything still builds, which proves there really were no callers. Behaviour should be pinned down at the points that changed. A hidden Canvas must still create no PictureBox or peer, and a visible one must still wire up mouse events. A new ComboBox must still hand the container's ambient font to its peer, and SetFont must still reach the peer. Label painting with each property set must not change.